The battle timing figures pick the enemy set by looking at the first letter of a label string ("first battle" or "second battle"). That is a fragile way to choose which battle runs. The battle number should drive both the enemy set and the label printed in the report.

Today battleFigures loops over two label strings and calls enemies() with 1 or 2 depending on whether the label starts with 'f'. The label is display text, yet it also decides which enemies get dropped. Rewording a label could quietly make both runs use the same set. I want to loop over the integers 1 and 2, pass the number straight to enemies(), and derive the printed label from it. A lookup table of labels would also work, but with two entries a conditional is simpler. For each run the printed label, wall time, processor time and percentage stay the same. So do the comment about the first battle building the list window and loading the fonts, and the HalfDraws random source setup.

The ProcessLock ownership in frmMaw changes alongside this. It becomes a direct member, released in Form_Unload, instead of a unique_ptr. That needs no edit here, since this function only calls maw.Quit(). To check, I compare the output before and after: the first and second lines should still say "first battle" and "second battle" and time the same enemy sets.